The pre-generation check that decides whether an hour mark leaves a slot usable gives different answers depending on whether the platform's char is signed. Any byte above 127 compares as negative and counts as usable. Generated test schools now mark group hours with 'x' and 'p', so the check should classify every mark by its byte value. The hour counters should also free their storage without risk.

Today Libre compares the raw char against MARCA_PROHIBIDA. Where char is signed, any byte from 0x80 upward, such as a CP1252 letter in a schedule grid, becomes negative and is reported as free. That is a quiet misclassification in AvisosDeGrupos and the other warning passes. I compare both sides as unsigned char so the order is the plain byte order. I also document which marks fall on which side: '.', digits, 'a', 'd', 'o' and 'p' are free, and 'x' and 'z' are not. That matters now that the school generator writes 'x' for a group's last hour on a day it is away and sometimes 'p'. A test on generated data should expect those 'x' hours to count as prohibited and the 'p' hours as usable. It is also worth asserting that a high byte is not treated as free.

Contadores owns a raw array, deletes it in its destructor and has no copy rule. An accidental copy would free the array twice. I hold the buffer in a std::unique_ptr<int32_t[]> so the struct can only be moved, not copied, and keep v as a plain view so the accessors stay the same. The nothrow allocation and its null check stay. I also drop Usables2 and Prohibidas2, which nothing reads; I still need to check that no caller elsewhere uses them.